The NormalizePath test that checks Unicode lower-casing and repair of bad UTF-8 builds its input paths straight from narrow strings. That only works where a path's native form is UTF-8. It should build paths the way the launcher now does, so the test holds on Windows too.

Today the lower-casing test passes narrow literals to normalize_path. The first passes a literal directly; the second wraps an invalid byte sequence in path(std::string(...)). On Linux the native form is the byte string itself, so "ÄÖÜ/ΣΑΣ/ǅ" and the lone 0xFF byte reach the code unchanged. On Windows fs::path converts a narrow string through the active code page, not UTF-8. The non-ASCII letters would be mangled before normalize_path sees them, and the bad-byte case would not test what it claims. normalize_path is moving to path_to_utf8 for its output, and the launcher builds paths from UTF-8 with path_from_utf8. The test should use that same conversion on input, so it checks normalize_path and not the compiler's narrow-string handling.

Both expectations stay the same: "/nowhere/äöü/σας/ǆ", and the 0xFF byte turning into the replacement character. The second case depends on path_from_utf8 passing an invalid byte through in a form that path_to_utf8 later repairs to U+FFFD. That is worth confirming for the Windows conversion, since the test should still prove the repair. The file needs the path_text header included.